When a ride download loses the same page again and again, the download does not end cleanly: the unit keeps getting asked to restart the ride instead of the download giving up. A download should get one restart in total, not one for every lost page. A loss that the single restart cures should still produce the complete ride. A page that is still lost after the restart should end the download with the usual failed-read error and no file. This applies to middle pages and to the final page alike, so a dead or flaky unit cannot stall the page.

The download loop resends a lost page, and when the resends run out it restarts reading the ride and logs ".......RESTART READING......." to the console. The test comment puts it at two resends, so three losses of one page in a row outlast them and force the restart. As far as I can tell, the permission to restart is granted again for each page, or is reset when the ride starts over. If so, a page that never arrives sends the download back to the start without limit and never reaches the error path. The final page probably runs through a separate completion check, so it may fail in its own way and needs the same fix.

The fix I want is a single restart allowance that belongs to the download as a whole. I would set it once when the download begins, not when the ride restarts, and use it up on the first restart. Any later exhausted resend then fails the request with the failed-read error (payload 2). I would rather not raise a per-page limit, because that only postpones the endless loop. The failure should go through the same error path as other read failures, so the busy flag clears and the port can still be closed normally.

I'll add a system test with three rows, each on a fresh simulated GPS unit with its own serial. The first row loses a middle page three times, and the download completes. The second loses a middle page a thousand times, and the third loses the final page a thousand times; both must fail. Each row checks that the download returns a file only when it completes, and that exactly one onError fires on failure, carrying 2. Each row also checks that exactly one restart line reaches the console, and that closeDevice returns 0 afterwards.